Working out a column's natural width in our list control is still too slow on long lists. Whenever a column has to be sized, every row's text is hashed and looked up in the cache of measured contents, even though almost all of those cells have not changed since the last time. A single row update then costs a pass of text hashing over the whole list. I want sizing to touch only cells whose text or image has changed, while the widths stay exactly as they are today. Font, style and image list changes must still force fresh measurements.

ContentsWidth walks every row of the column. For each one it builds a key from the cell's text and the row's image (plus one), looks that key up in knownWidths, and calls the delegate's sizeHint only on a miss. That cache keyed by content saves layout work, but the walk still hashes and compares every text on every call. So the cost grows with the total text in the list, not with how much of it changed. The cache is cleared when it grows past four times the row count plus 1024, and on font change, style change and SetImageList.

The cheapest thing to keep is a width for each cell, stored in the model next to the cell's text. The model already knows exactly when a cell changes. SetText returns early when the text is equal and otherwise assigns it, so that is where the cell's width becomes -1. SetImage changes only the image of column 0, so only that cell is reset. The view then reads an int per row and measures only cells marked -1. For those it still goes through the content cache, now moved into its own ContentWidth, so that a rebuild with familiar texts stays cheap. I'm not going to cache the column maximum instead: a cell that shrinks or is removed would force a full recount anyway, and a pass over ints is cheap. Dropping the content cache entirely would lose the rebuild case.

The model needs a widths vector in each Row. InsertRow has to fill it with -1 per column, and InsertColumn has to insert -1 into every row. The model also needs a ForgetWidths that resets everything. On the view side, a ForgetWidths clears both caches and replaces the plain knownWidths.clear() in changeEvent and SetImageList. In SetImageList I'll call it after rows->SetImageList, so nothing measured under the old image size survives. The size-cap clear of knownWidths can stay as it is, because per-cell widths don't depend on it. Row and column deletion probably erase the widths together with the texts, but that still needs a look.

A test should pin down several cases. Setting a longer text in one cell widens the column. Setting the same text again does not remeasure. Setting an image on a row changes column 0's width. A font change or a new image list leads to fresh widths. An inserted column starts unmeasured and sizes correctly once filled.